Selecting a node by its text in the item tree always jumps to the first match in the whole tree. Some names appear under several parents; a category, for example, stands under every person. The match inside the currently selected node's own branch should win, so selection does not jump to an unrelated person.

Today SelectNodeByText walks AllNodes(tree_) in order. It stops at the first item whose column-0 text equals the requested text, makes it current and expands it. Names repeat across branches: each person in the statistics tree carries the same category names. So the search lands on the first person's copy, even when the user is working under another person. The fix is about search order. It does not need a new matching rule.

I climb from tree_->currentItem() to its top-level root and gather that subtree with CollectNodes, which probably needs a look to confirm it walks depth-first from the given item. Then I append the full AllNodes list, so any name missing locally is still found as before. The duplicated subtree in the search list does no harm, since the loop returns on the first match. With no current item, the local pass is skipped. A test should select a node under the second person, ask for a shared category name, and check that the new current item's root is still that person.